Another counter can finish, cancel or delete a sale while this counter is still writing to it, and the write goes through anyway. Every write to an open sale should be refused unless the sale is still open. The car refinish test must keep passing once that check exists.

The car refinish test finds the batch that sends the formula into the open sale 15. It asserts that the batch text starts with "SET XACT_ABORT ON\nBEGIN TRAN\n", that it carries ",@PED=15\n", and that exactly one "INSERT INTO SAIDA_PROD" is sent. Once writes to the open sale carry the "still open" condition in their own batch, the text probably no longer begins with the write's own transaction opening, because the condition's prefix comes first. The startsWith check would fail even though the write itself is unchanged.

I could widen the expected prefix to include the condition text. That would tie this test to the condition's wording and break it whenever that wording changes. Instead I strip the condition with SemCondicao from VendaServidorTeste.h, the same helper the finishing tests use, and keep asserting the write's own transaction opening. Its default sale number should fit PED=15, but that needs a check. The contains checks should still hold on the raw batch. The test still pins down one insert and the right sale and quantities.